When the account signs out while a batch recharge run is underway, the run should end straight away. The answer to any order already sent must be ignored, no further orders may go to the service, and the journal must not be written to. A row that was submitting has to stay recorded as submitting so it can be looked for at the next sign-in. Starting the run again while signed out must do nothing, so that no order is placed twice or under the wrong account.

Today the batch runner tests cover crash reopening and pause/cancel, but nothing pins down what happens when the account signs out in the middle of a run. The risk is that the runner keeps going after the user has left. It could process the reply to the in-flight order, mark the row, and send the next row's recharge. The runner probably needs to listen to the account's sign-out. At that point it should drop back to State::Idle, ignore any late answer, and stop writing to the journal. A fuller cancel, one that might also mark rows as failed or cancelled, would be wrong here. A row already being submitted may have reached the service, so its journal status has to stay Submitting. That is how the lost-order search at the next sign-in can reconcile it rather than place it again.

The test must pin down several things. Right after signOut the state is Idle. Transport in-flight drains to zero. The proxy has forwarded exactly one chongzhijiekou.php call. The journal keeps row 0 as Submitting and row 1 as Pending, and the runner's own view of row 1 is still Pending. Calling start again while signed out has to stay Idle without forwarding another order, which guards against a restart slipping through without an account. Getting there probably means start checks the account's signed-in state, which I still need to confirm in the runner.